When the X server accepts the connection but never answers, the program hangs at start with no window and no message. It should give up after a short wait, print its one-line "no graphical session" notice and exit with the usual status. Start-up should also tidy up what interrupted file-keeping left behind in the home trash, as it already does for the cache folder.

Today main builds the display choice straight from displaySessionFromEnvironment and hands it to chooseQtPlatform, then sets QT_QPA_PLATFORM. The only guard is saidNoGraphicalSession, which covers a missing session. A server that accepts the socket and then stays silent is not caught by it, so Qt blocks and the user sees nothing. I mean to keep the session in a variable and ask the platform layer, through noDisplayAnswers, whether the display answers within 2 s. If it does not, I call reportNoGraphicalSession and return kNoGraphicalSessionStatus, so this case ends with the same message and status as a missing session. The check has to come before QT_QPA_PLATFORM is set and before Qt opens the display. Otherwise the hang comes first and the check never runs. chooseQtPlatform then takes the same session object, so that path does not change.

The second part concerns trash litter. clearWorkingFolder already clears what interrupted copies left in the cache folder. Keeping a file in the home trash (links or copies, records) can be cut off midway too, so I add clearHomeTrashLitter right after it, which needs the file_system header. Tests should check that a silent display gives the notice and status quickly, that a working display still starts, and that litter left in the home trash is gone after start-up.